The band-integral tests check the internal consistency of the kinetic integrals, for example that the fast form matches the plain form. Nothing checks that the numbers come out in the right physical units. A wrong constant or unit factor somewhere between the temperature constants and the conductivity could pass every existing test. I want a test that ties the conduction-band integrals to a textbook result in SI units: with a constant relaxation time, the conductivity must equal n·e·μ, and the Hall mobility must equal the drift mobility. This should hold for any degeneracy.

The existing tests compare the integrator with itself, fast against plain, and count calls. That catches algorithmic regressions, but not a slip in the unit chain. Such a slip could be in set_temperature_constants, in the sT scale that band_conductivity uses, or in the density of states built by electron_band_setup. A check against an independent closed form is needed. With a constant τ, both the carrier density and the conductivity integral reduce to the Fermi integral of order 1/2. So σ/(n e μ) = 1 exactly, with n = Nc F_1/2(η), Nc = 2(2π m kT/h²)^(3/2) and μ = eτ/m. The check needs no assumption about degeneracy.

I will build a KinRun and an AllDataBlock by hand. I will set meo and mlohb small and equal, at 0.01, use T = 40 K, η = −4 and a small gk, and call set_temperature_constants to fill KinConstants. The temperature matters: the integration range has to reach about 24 kT above the Fermi level, and that holds at or below 55 K, so 40 K keeps truncation out of the comparison. At η = −4, a 40-term alternating series e^(jη)/j^(3/2) converges to F_1/2 far beyond the tolerance. That spares me from needing a library Fermi integral, and the reference stays independent of the code under test. I will write the SI constants inline instead of reusing the project's, since the point is to check the project's own chain. I will also include the constants header, which probably declares KinConstants or set_temperature_constants.

The test should pin σ/(Nc F e μ) to 1 within 1e-5. It should also pin the Hall-to-drift ratio K251/K141 times e/m0 (1.758820088e11) over μ to 1 within 1e-6, since a single relaxation time makes the Hall factor exactly one. ASSERT_FALSE on K.stopped guards against a truncated integration hiding a mismatch. I will put it in its own anonymous namespace after the existing tests. Nothing else in production code needs to change unless the test fails.